The SmartEQ panel keeps ticking its lights at roughly 120 Hz even when the panel is closed. Those ticks draw nothing and only cost CPU and wake-ups. The lights should stop ticking while the panel is hidden and pick up again as soon as it is shown.

SmartEQ drives its lights from a timer at 1000 / 120 ms. As far as I can tell, nothing stops that timer when the panel is closed, so it keeps firing for frames that never reach the screen. Other panels, such as DelayVerb, DistortionSuite, the spectral analyzer and the recording window, are getting a controls::ShownTicks member from controls/OnScreen.h. That member pauses the owner's timer while the component isn't on screen and resumes it when the component is shown. I'll give SmartEQ the same thing, including OnScreen.h and declaring the member with the lights' existing period.

I could add isOnScreen checks inside timerCallback instead, but the timer would still fire. The helper also keeps the behaviour consistent with the other panels. I leave hiddenPeriodMs at its default because SmartEQ shouldn't need ticks while hidden. I should still check that nothing in its timerCallback does state work that has to keep running while closed. If it does, that would call for a hidden period, the way RecordingWindow uses one. I declare the member last so it is built after everything its ticks touch. A test should close the panel and confirm the timer stops, then reopen it and confirm the ticks resume at the same rate.